When an in-place editor is open over the program view (the single-line edit box, the comment editor or the list), the menu keys stop working. Alt with a letter, such as Alt+E, is swallowed, so the Edit menu cannot be opened while typing. Walking to the menu bar with Alt and the arrows ends the edit as soon as the bar takes the focus. Users should reach the menus from an open editor just as they do from the view. The editor should stay open under the menu, and Edit commands such as Cut should act on the editor's text.

Right now the edit box and the comment editor accept a ShortcutOverride for an Alt+printable key, through SwallowsShortcut in CInplaceEdit::event and in a dedicated CInplaceEditComment::event. Accepting the override keeps the key away from the menu bar's mnemonics, so Alt+E goes into the editor and keyPressEvent throws it away. On top of that, each focusOutEvent calls EndsOnFocusLoss. That lets only PopupFocusReason keep the edit going, so when the menu bar grabs the focus with MenuBarFocusReason the editor commits with InplaceEnter and closes. The user ends up at the Edit menu with no editor, and the menu commands act on the network.

The first half of the fix is to stop accepting the override. The existing comment's purpose, that Alt with a character should never type, is already handled in keyPressEvent, which returns early with event->accept() for IsAltCharacter. That check stays, and SwallowsShortcut goes away along with the comment editor's event override. CInplaceEdit::event remains because of its wantsAllKeys_ Tab handling.

The second half concerns focus. I could simply allow MenuBarFocusReason the way popups are allowed, but then an editor whose focus went to the bar and from there to some other widget would never end. It would sit open with a stale session. What I need is a shared InplaceBase::FocusLost that all three focusOutEvents call. A popup reason returns right away. Any reason other than the menu bar ends the edit with InplaceEnter, as before, and so does the case where no QApplication instance exists, which covers a core-only application. For the menu bar, I keep a QMetaObject::Connection menuBarWatch_ on QApplication::focusChanged. While the new focus widget is a menu bar or a menu, the watch keeps waiting. Once the focus lands on anything else, the watch disconnects itself and ends the edit, unless the focus came back to the editor itself. To decide whether a widget is a menu, I need IsMenu, which sits in the anonymous namespace of the focus-tracking code. I'll move it out so it can be called from here, and include CommandTarget.h, which is probably where it gets declared.

The connection's lifetime needs care. The watch is connected with self_ as the context object, so Qt drops it when the widget is destroyed, but I also disconnect it explicitly. On a new focus loss I disconnect any previous watch before making a fresh one. In Close I disconnect it, so an edit that ends some other way doesn't leave a watch that later ends the next session. In the destructor I disconnect it too, because InplaceBase's destructor runs before the QWidget part. Ending an edit from inside the lambda calls Close, which disconnects a connection that is already gone, and that is harmless.

Since the comment editor can now stay alive under the Edit menu, commands like Cut have to reach its text. Probably that routing lives in the command-target code, and it still needs a look.

For tests, I want the following. Alt+A in the comment editor types nothing. A ShortcutOverride for Alt+E is left unaccepted by both the edit box and the comment editor. Moving the focus between the bar and the editor with MenuBarFocusReason keeps the comment editor open with no result. Moving on to another QLineEdit produces exactly one InplaceEnter result and hides the editor. A second Show followed by a focus move produces just one more result, which shows that no stale watch is left behind. At the window level, Alt+E and Alt, Right, Down from inside the comment editor should open the Edit menu with the editor still visible, and Cut should put "pump" on the clipboard and empty the editor.